Plain keys such as "-" for zoom out are command shortcuts across the whole main window. When the keyboard is elsewhere, for example typing in the floating terrain picker's list or in a field, those keys fire map commands instead of being entered as text. Unmodified command keys should act only while the map has the keyboard.

Today CreatePaintCommands builds QActions with plain shortcuts. The zoom-out key is "-", and other actions probably have single-key shortcuts too. They use the default window shortcut context, so a key without Ctrl or Alt is taken as a command even while a list or field has focus. Typing into the terrain picker's list or a text field then triggers commands. I don't want to strip the shortcuts or check focus inside each handler. Instead, once the commands exist, I walk findChildren<QAction*>(). For each action whose first key has no modifier other than Shift or Keypad, I set the context to Qt::WidgetShortcut and add it to mapWin_. Shortcuts with Ctrl or Alt stay window-wide, and actions with no shortcut are skipped.

For this to work mapWin_ must be able to take focus, so I give it StrongFocus. ActivateBattle also has to call mapWin_->setFocus(), or the keys stay dead until the user clicks the map. Only key[0] is checked, which is fine for single-chord shortcuts. The scan runs once, at the end of CreatePaintCommands, so any action made later is not covered. A test should check three things. First, "-" zooms out when the map has focus. Second, "-" typed into the picker's list or a field does not zoom. Third, a Ctrl shortcut still works from anywhere.